The subtitle collision check treats any visible pixel in the sampled column as another on-screen display, so it cannot tell our own subtitle pixels from a menu or OSD drawn over them. The framebuffer device now keeps track of what it has put on the screen. The check should ask the display device whether a pixel belongs to someone else. Devices that cannot tell should behave exactly as they do today, and the subtitle's own rows should still be skipped.

Right now `collision_at` returns 0 for rows between `bboxTop` and `bboxBottom`. Otherwise it reads the pixel with `ReadPixel`. On a 32-bit screen it looks at the top byte of the native word, and on a one-byte screen it looks at the index. `subtitle_ok_to_draw` samples every second row of `kSampleColumn`, asking `GetBPP` once for the whole column. Any of our pixels outside the current box, such as an earlier page or a leftover, therefore reads as a foreign display and blocks drawing. The device interface now has a `ShowsOther` hook. Its default form does exactly the old transparency test. The framebuffer device, which composites a layer and records what it showed, can probably answer it more precisely. I would rather delegate to that hook than match palette colours here the way the text subtitle path does, because this code only sets a CLUT family and the device knows better than the palette what it drew.

So `collision_at` and its anonymous namespace go away. `subtitle_is_on_collision` keeps the bbox row exclusion, as a fallback for devices that cannot tell, and then calls `ShowsOther`. `subtitle_ok_to_draw` loops over `subtitle_is_on_collision`. In the default form the depth is now asked per pixel, so the "asked once" comment goes. The null-device check stays only in `ok_to_draw`, as before. Tests should pin down several cases: with the default device, 8-bit and 32-bit screens give the old results; bbox rows are never reported; and a device whose `ShowsOther` returns false for its own visible pixels lets `ok_to_draw` return 1.